When a write to an output file fails partway through a run (file size limit, full disk, I/O error), the file is left holding whatever prefix of bytes reached the disk. That prefix can end in the middle of a raw event or a list line, so tools that read the file run into a torn record at the end. The summary's size and checksum also describe the bytes given, not what is on disk. Wanted: after a failure, a raw file holds only whole events and a list file only whole lines, and the run summary reports the size and CRC-32C of what the file actually kept. Histogram handling and ending the run on a failure stay as they are.

Today the header comment promises only that a failed file "holds a whole prefix of its data". WrittenFile::bytes counts the bytes given, and the checksum covers them. With write-behind halves and direct writes, a failure can land anywhere, even inside a WriteBatch or a run of list lines. So the prefix on disk has no record boundary, and the recorded size and checksum disagree with the file.

The buffered file layer is getting transfer marks (MarkWhole). It cuts back to the last mark on the disk after a failure, and reports the kept size and CRC through BytesGiven/Checksum and SwitchTo's Closed result. Here I only need to mark after each WriteBatch and each batch of list lines, and record what the file kept. A file's header also has to count as whole, so I'm adding an AppendHeader helper that writes the header and marks it. Doing the cut at the buffered-file level is better than tracking boundaries in this class, because only that layer knows which bytes reached the disk. The mark table is fixed and gets thinned, so a cut may go back somewhat further than needed, but never leaves a partial record. A cut that fails (CutError) leaves possibly torn data, and the record should still say not whole. I'm also adding MakeOutputDirectory, used at start-up, which creates OUTFILE_PATH (one level) with a message to `out`, or returns OutputDirectory.

Tests should set a file size limit that is not on a block boundary. They should cover raw and list, on the caller's thread and behind, with transfers bigger than a buffer and also many small ones. Each should check that the file ends on a transfer boundary and that Written() size and CRC match the file's contents.